A request's state currently outlives the request. Once a request has failed or delivered its result, its delayed steps and script answers can still act, and a later page load can pick it up again. When the link search reloads the page and the validation dialog appears in a later round, the search stops waiting and ends only at the request deadline. Each request should start completely fresh and end completely: after it finishes, nothing of it may act or carry over into the next request.

Today the scraper keeps each request's state in loose members: the chosen and selected language, the polling and waiting-for-reload flags, the poll, retry and reload counts, and the validation attempt counters. `beginRequest` clears each one by hand. `reportFailure` and `onDeadline` drop the two flags, `reportFailure` also calls `delivered`, and `delivered` only clears `m_awaited` and stops the deadline. The polling steps check `m_isPolling`, but any other delayed step still runs. In `startPollingForLinks`, after a reload `m_waitingForReload` is false, so the validation wait simply returns and the search hangs until the deadline.

I'll gather this state into one request value held in `m_request`. Within it, the link search becomes an optional part that exists only once a language has been picked. `selectLanguage` creates the search from the chosen row, which replaces the four assignments, and it passes `row->id` directly to the script. The version validation attempts and the language retry count stay at request level. The language validation attempts belong to the search and are reached through an accessor that asserts the search exists. I prefer this to adding more guard flags, because clearing the state by resetting or ending the whole value can't miss a member. A single end-of-request path then serves failure, deadline and delivery alike. It also puts the search into an ended phase and tells the session the request is over, so pending steps probably stop firing there.

One edge case matters. `checkLanguageValidationAndProceed` and the polling steps now assume the search exists, so they may only run after a language is chosen. I should check that no path schedules them earlier. Tests should cover four things: after a failure, a pending poll or validation step does nothing; a reload round that meets the validation dialog still waits it out; a new request starts with zero counts; and a result delivered after the request has ended is ignored.